Journal entries that do not fit the knowledge base are a problem today. The health check reports every leftover journal entry as an unfinished command, and it offers no way to get rid of an entry that should never be carried out. Such entries should be refused, never carried out, and told at startup with the paths concerned. The check should show them as a kind of finding of their own, and the user should be able to discard them after confirming.

The text-id header keeps the health check's finding titles as a run that starts at kFindingsFirst (250) and follows FindingKind order. The verdicts come right after it at 259 and 260. So the run has room for nine kinds and ends with the script folder kind. The new refused-entry kind is the tenth, and kFindingsFirst + 9 would land on kCheckHealthy. It therefore cannot join the run. It needs an id of its own, and the callers have to go through a lookup, FindingTitle, instead of adding the kind to kFindingsFirst. I am updating the comment to say the run stops at the script folder.

I also need ids for several other texts. One is the startup notice, which is followed by the paths, one per line. The others are the finding title, the Discard button, and the confirmation, which has the record count appended. I am putting them in a fresh block at 300–303, clear of the existing ranges. These numbers are probably keys into the translated string files, so those files need matching entries. A test should check that FindingTitle gives kRefusedEntries for the new kind and kFindingsFirst + kind for every other kind, and that no two ids collide.